When I use -links, -images or -tag on a page, the URLs come out exactly as the page wrote them. Most are relative paths like "../img/a.png" or "/about", which can't be used without the page's address. I want an -absolute switch that prints these URLs fully resolved against the page's base. The base is the address the page was actually fetched from, or a base the user supplies, and a bad user-supplied base should be reported as an error. Text output and non-URL attributes must not change, and runs without -absolute must print what they print today.

Right now the piece printers emit raw values. printLinks copies each link's URL from Html_GetLinkUrl and prints it when it isn't empty. printImages prints each image attribute value it finds. printTag prints either the requested attribute's value or, for the "*" form, the whole attribute list. None of them knows the page's address, and PageUrl_Load returns only an outcome, so the URL that was fetched never reaches this file. Resolving relative URLs needs that address, and after redirects it should be the final one rather than the one typed.

So PageUrl_Load takes a buffer and capacity. On a successful load it copies the transfer's URL text into that buffer. I allocate the buffer in PageSteps_Run with size kUrlStandardMaximum + 1 and clear it first. I pass it on only when the outcome is kLoaded, and otherwise pass a null pointer, so a page that wasn't fetched never gets a stale or empty address as its base. Working out the base itself, from the fetched address, the document and the command line, belongs in a separate PageAbsolute unit. This file only asks it to prepare and then to resolve each value. The header for PageUrl_Load and any other callers will need updating to match, and the new unit has to be added to the build.

To thread resolution through, I considered adding a resolve branch to each printer. Instead I'll add a single printValue on PieceOutput that takes a nullable PageAbsolute pointer. With null it calls printLine on the raw value; otherwise it prints PageAbsolute_Resolve's result. Each printer then passes the pointer along, and the non-absolute path stays exactly as before because every caller gets null. printText doesn't take the pointer at all, since text has no URLs.

printTag needs care because it can print values that aren't URLs. I'll keep a list of URL-bearing attribute names, such as href, src, action, poster and codebase, and match it case-insensitively with String_CompareNoCase. I clear the pointer when no attribute was given, when the attribute starts with '*', or when the name isn't in the list. That way "-tag img,alt" and the full attribute dump stay literal. Only "-tag a,href" and similar get resolved.

The entry point becomes printPiecesOf. If -absolute is absent it calls printPieces with null and returns, so nothing extra is allocated. If it is present, it creates a PageAbsolute with VEK_NEW and calls PageAbsolute_Prepare. On success it prints the pieces. On failure, which is probably a malformed -base, it sets success to 0 and prints no pieces, leaving only the error from the prepare step. Either way it frees the object with VEK_DELETE. Setting success makes PageSteps_Run return 0 in that case, which seems right: a base the user asked for can't be used, so the run shouldn't look successful.

Tests should cover several cases. Relative hrefs and image srcs on a fetched page come out absolute against the fetched address. A redirected fetch resolves against the final address. Without -absolute the output is byte-for-byte unchanged. "-tag a,HREF" resolves but "-tag img,alt" and "-tag a,*" do not. An invalid -base yields the error, no pieces and a failing exit status. A page that isn't fetched through PageUrl_Load should also be checked, to see what base, if any, the prepare step settles on when the fetched address is null.